Opening a message entry in the Messages or Custom Messages dialog and pressing OK without touching anything can still rewrite the entry. No-break spaces in the text turn into ordinary blanks or disappear from the ends. Other characters around the text can be lost. A language prefix that only an included file declares comes back empty, so the prefix is dropped. An unchanged dialog should leave the message exactly as it was. An edited one should keep the characters the user typed, no-break spaces included.

Both details frames now save through `FCustomMessage->toPlainText().trimmed()` and `LinesToMessage`. The plain-text view of a QTextDocument turns no-break spaces into ordinary blanks. `trimmed()` strips every kind of whitespace at the ends, probably no-break spaces among them. The message is also stored again on every OK, even when nothing changed, so any difference between the loaded text and what `MessageToLines`/`LinesToMessage` give back ends up in the script. Separately, `SelectLanguage` leaves the combo with no line selected when the language is missing from `ScriptLanguageNames`. `SaveForm` then stores `currentText()`, which is empty, and the prefix is gone.

I'll put the fix in the shared frame so both dialogs get it. `EditorText` reads `toRawText()`, which keeps no-break spaces, and swaps its paragraph separators for "\n". After loading, each frame records that text. `SaveMessageText` skips the store when the editor still holds it, so an untouched OK is a no-op for the text. Edited text gets trimmed of only blanks, tabs, CR and LF, then joined with `LinesToMessage` as before. I could have tried to make the load/save round trip exact, but comparing against the loaded editor text is simpler and doesn't depend on that. For the language, `SelectLanguage` adds the unknown name as its own line and selects it. An empty language still selects nothing.

Both details frames must call `MarkMessageLoaded` right after `setPlainText` and route saving through the new method. Tests should check four things:
- An untouched OK keeps the text byte for byte, including leading blanks.
- An edit keeps a trailing no-break space but drops surrounding newlines and tabs.
- A language missing from the main script survives an untouched OK.
- An empty language leaves the combo unselected.